When a live-data stream is stopped while an update pass is running, or ends on its own during one, the log mark the stream saved never reaches the frozen selection or the shown fields. It stays only in the settings file, so later passes and the operator see a stale mark.

StopStream takes the stream's news, drops the stream, and calls CStreamedLog::TakeOverLogMark only when m_bPassRunning is false, because a running pass holds the frozen selection. Then it calls ShowMarks regardless. So a Stop during a pass skips the takeover and nothing picks it up later. Also, ShowMarks then repaints the mark fields in the middle of the pass, though RunUpdatePass only hands the typed fields to the session (HandFieldsToSession) near its end. A stream that ends by itself during a pass has the same gap. Its mark sits in the settings file only.

Rather than force the takeover in StopStream while the pass runs, I let the pass do it. After HandFieldsToSession and before its own ShowMarks, RunUpdatePass takes the mark over whenever IsStreaming() is false. That covers both a Stop and a stream that ended by itself. In StopStream, both the takeover and ShowMarks sit under the no-pass condition. The stream test should check that after Stop, m_editMaxLogFetched and m_update.m_progress.LogMark() both equal the maxLog setting.